Each card's trace is currently cut out of the document's trace and stripped of its indentation. That ties the two trace forms together and relies on the card texts never holding a line end. I want each card traced from the card itself, with the same output and simpler code.

Right now `CardCollector` writes the whole document's debug form into `parsed_form_`. It asks `append_card_document_debug` to record a `CardFormSpan` per card into `card_forms_`, and it keeps a running `card_form` counter that also steps over cards under keys other than "card". For each card it then slices the span and passes it to `append_raw_card_debug_unindented`, which drops `card_form_indent` blanks after each line end. That works only if the form's texts carry no line end of their own and the span bookkeeping stays in step with document order. It is a lot of machinery to save a second formatting pass. Calling `append_raw_card_debug(out, card)` directly per card gives the indent-0 form with none of those assumptions.

So I drop the unindent helper, the span type, the indent constant, the optional out-parameter and the two member buffers. The parsed trace goes through `trace_into` writing straight into the output. The document form keeps its cards at eight blanks, now written inline. Other callers of `append_card_document_debug` probably use only the two-argument form, but that still needs a check. A test should pin that each card trace equals `raw_card_debug(card)`, including when non-"card" keys precede it, and that the parsed trace's text is unchanged.